When a train is deleted from the Edit Project window and it was the train currently loaded in the main window, the main window must stop treating it as loaded. Today that doesn't reliably happen. For example, after pressing GO on the remaining train, a stale "loaded" state can survive.

In cmdDelete_Click, the check that clears p_.CurrentProjectLoaded runs inside the trailing trap block, after adoPrimaryRS->requery() and the moveLast fallback. It compares LoadedProjectID and LoadedTrainNumber against p_.CurrentProject. That is fragile in two ways. If the requery or moveLast throws, trap swallows the failure and the flag is never cleared. And the comparison reads p_.CurrentProject after the list has been refilled. If the current record has moved on to the remaining train, the comparison no longer describes the deleted train, so the flag can stay set.

I'll move the check into the try block, straight after the deletion succeeds and before anything refreshes the recordset. At that point the current project is still the one just deleted. A DbError leaves the flag alone, which is correct because nothing was deleted. The test should cover deletion followed by close. It should also cover deletion, then GO to the leftover "P1 Train:2", then close, and in both cases confirm CurrentProjectLoaded is false.